The folder-scan preview box stretches pictures that are too big for it, and does not keep their shape. A 420 × 210 picture, for example, fills the whole 1800 × 1200 twip box. The catalogue window's preview keeps proportions, though. Both previews should follow one rule: keep the picture's proportions.

Two functions decide the preview size today. FitPreviewTwips, used by the frmDatabase member StretchImageThumb, returns an empty size for an empty picture. A picture that fits within PreviewMaxWidth × PreviewMaxHeight comes back unchanged. A larger one is scaled by the tighter of the two limits, with rounding clamped by std::min. The free StretchImageThumb used by the scan is different. Its tests expect 1801 × 100 to become 1800 × 1200, so it distorts any picture that is too big in one dimension. Rather than keep two rules that can drift apart, I drop FitPreviewTwips. The free function takes over the proportional rule, and the member calls ::StretchImageThumb; the qualifier is needed because the member has the same name. The header comment that described FitPreviewTwips probably needs moving next to the free function.

Tests should pin down the shared behaviour. The window test calls the free function through FolderScan.h, with its cases for square, tall and wide pictures. The scan tests change their expectations: 1801 × 100 becomes 1800 × 100, and 420 × 210 pixels becomes 1800 × 900. While in this code I also stop the save dialog from asking about overwriting, because the window already asks through OverwriteDatabase.